The 複合部材 button and menu entry on the sheet pages are disabled, with a hint saying they will work once the composite picker exists. 部材登録 on a composite line only shows a notice that the composite registration screen is still missing. Users need to place composites from the composite master onto the summary or breakdown sheet. They also need to register a composite line, with its child lines, into that master from the sheet. The button should be enabled on sheet pages and both actions should open working dialogs.

Today the main window's runCommand has InsertComposite fall through with ChangeMarkupRates and simply return, and unavailableReason returns a "still to come" text for it. In registerMaterial, the Composite outcome of the registration start only posts a notice. The master actions class already owns the material and supplier pickers, the transfer and registration dialogs, branches and postal codes, all created once against the window. I will add a composite picker and a composite registration dialog to it the same way, with accessors, so that they are made once and live as long as the other pickers do.

insertComposite has to refuse a missing row, a subtotal, a locked line or a read-only sheet. When the cursor is already on a composite line, the picker should open on that line's part (bmKubun); otherwise it opens with no part. The picked composites then go into the sheets at that row. registerComposite skips the detail level. It copies the line before the read, because the read may touch the sheet. It gathers components inside a read transaction through sheet::componentsOfLine. It fills the form's part only when blKubun is 999, which probably marks a line placed from a composite, and then opens the dialog. registerMaterial's Composite branch calls this instead of the notice.

The unavailable hint for InsertComposite has to go. The row-commands test should expect the 複合部材 tool button to be enabled, and its comment about the missing picker should be dropped.